Every session summary from the device simulator now carries a note saying that some bytes were read only after the tool changed the line's speed, so their speed could not be checked. Almost every run has a few such bytes and they are no fault, yet the note looks like a problem. It should be left out by default and shown only when the user asks for verbose output.

Right now RunSession turns log.speedUnsure into a line in rep.notes whenever it is nonzero. FormatSummary prints every note as "note:", so this harmless count shows up next to real protocol oddities and file errors. The cause is that these bytes are still sitting in the pty when the tool reopens it at another speed, so their speed cannot be told. That is normal. I could filter the text out of notes later on, but matching on a string is fragile. It is better to keep the count as data: I'm adding a speedUnchecked field to DevSimReport, with a comment on why it is no fault, and giving FormatSummary a verbose flag that defaults to false. Existing callers then keep compiling and get the quieter output.

FormatSummary prints the note only when verbose is set and the count is nonzero. It keeps the same wording, placed after the other notes. The command line needs -v/--verbose, with usage text saying most runs have a few such bytes. That flag probably has to be passed through to the summary call, which still needs a look. Tests should pin down three cases: a nonzero count with verbose off adds nothing, verbose with a zero count adds nothing, and verbose with a nonzero count prints the count.